In the comet catalogue test, the check that lists 100 whole records plus one damaged last record uses three separate EXPECT_EQ lines for entries 9, 99 and 100. Combine them so the three expected catalogue entries are compared together in one assertion.

Right now the ListsWholeRecordsThroughTheBuffer test writes 100 comets followed by a 140-byte record of 0xff bytes. It then checks three entries of CometCatalog::List one by one: the tenth ("  10    C10"), the hundredth ("100    C100"), and the damaged 101st ("101    " followed by 36 0xff characters). These three lines together describe one fact, that numbering and name padding hold across the whole list, including the damaged tail. Other tests are being tightened the same way, with related checks merged into one tuple or pair comparison.

I'll compare a std::tuple of many[9], many[99] and many[100] against a tuple of the expected strings. The expected values stay exactly the same. I have to make sure CometListEntry compares equal against a string inside a tuple, since tuple operator== compares element by element and needs that conversion to work. A failure will then print all three values at once. The later resize_file case for sparse files stays as it is.